The gateway accepts connections only over IPv4. It listens on one socket, and every peer address it records is read as an IPv4 address. Clients on IPv6 cannot reach it, and their addresses could not be logged or counted correctly even if they could. I want the gateway to listen on both families by default, or on addresses the operator names, and to log IPv6 peers in their standard text form. The per-source caps and penalties should treat one IPv6 client sensibly. A client commonly holds a whole /64, so one prefix should count as one source, with the prefix length adjustable.

Today GatewayLoop holds one GatewayListener by reference. The constructor makes that listener's socket non-blocking and watches it for EPOLLIN. GatewayListener::AcceptWaiting accepts into a sockaddr_in and turns sin_addr into dotted text. Admit only receives that text. When Run returns false, the single listener is where the failure lives. Both the single socket and the IPv4-only peer struct have to go before IPv6 can work.

I don't want one dual-stack IPv6 socket with mapped addresses. Operators need to name specific addresses, and a machine without IPv6 still has to run. So the loop takes a vector of GatewayListener pointers. The constructor sets each listener non-blocking and registers it with epoll. That happens after the signal pipe is created, in the same failure path that stores errno in setupError_. When an fd becomes readable, the loop needs to know which listener it came from, so I'll add a ListenerOf(fd) lookup and pass the listener through AcceptWaiting and AcceptFailed. The code that pauses and resumes accepting currently works on one socket. It becomes WatchListeners(events), which watches all listeners with EPOLLIN or unwatches them with 0, and returns false if epoll refuses.

Failures now belong to one specific listener. Run's false result used to point at "the listener". Now I'll keep a failedListener_ and expose it as GetFailedListener(). It starts as the front of the vector. That is why the startup code has to put the IPv4 listener first: a setup failure that isn't tied to any particular socket then shows up on that listener. A new Fail(listener, error) records which listener ends the loop. Because failedListener_ is initialized from front(), the vector must never be empty. The option parsing opens at least one listener, but whether every caller guarantees that is something I still need to check.

AcceptWaiting switches to a sockaddr_storage and hands it back to the caller. It keeps the dotted form for AF_INET and uses inet_ntop for IPv6, so ::1 logs as "::1". Admit gets the raw peer as well as the text, because grouping a source by its IPv6 prefix needs the address bytes, not the text. The prefix width lives in a new LoopSettings. Its ipv6PrefixLength defaults to 64 and is passed as a defaulted constructor argument, so callers that don't set it need not pass it. The header now includes sys/socket.h for sockaddr_storage. Admission or whatever does the per-source counting will have to take the masked key. I need to go over that code, since I can't assume it already understands IPv6.

Outside the loop, the startup code gains -listen for repeatable addresses and -ipv6prefix for the bit count. The bit count is range-checked between 1 and 128 and rejected with E0009 if it is missing or invalid. Both options must also be in IsLogFileName's list of switches. OpenListeners binds the named addresses, or both wildcard addresses if none are named. If no address was named and the machine has no IPv6, it skips the IPv6 listener with a log line instead of failing.

For tests, I want a network test that skips when ::1 can't be bound. It should change a password through "::1" and check that the log line reads "IP(::1)". It would also be worth covering these: two IPv6 peers within one /64 share a per-source count while IPv4 peers are counted separately; a bad -ipv6prefix value exits with the bad-option code; and an accept failure on the second listener is reported through GetFailedListener().